When a picture is read from standard input ("-"), the command line tool reads everything the stream gives, up to the largest size any picture within the pixel limit could have, before it decodes anything. With an endless or very long source, such as a device that never ends or a pipe of junk, that means a long, pointless read and a large buffer. This applies to both converting and `--info`. Instead, input that does not start like a BMP, JPEG or PNG should be refused after its first few bytes. Otherwise reading should stop once it holds as much as a picture of the size its headers claim could need. Error messages should stay the same.

Today `readPicture` and `printInfo` both call `readAllFrom(STDIN_FILENO, "standard input", maxPictureFileBytes)` when given "-". That cap is `maxPicturePixels * 4` plus 16 MiB, which is right for a regular file but far too much to pull from a stream that never ends. Only after that read does `decodePicture` look at the signature. I want a reader that looks first. It reads just `signatureBytes` (8, a PNG's signature being the longest) and throws the same "Not a BMP, JPEG or PNG picture" text when `pictureFormatOf` rejects it. I'll share that message as a constant with `decodePicture` so the two cannot drift apart.

Next come the headers. A JPEG's frame header can sit behind a lot of metadata, so a fixed header read won't do. I read in steps that start at `bmpHeadBytes` and double each time, until `claimedPictureSize` gives an answer or the file reaches a new `pictureFileRoom` limit. I'll factor that 16 MiB out of `maxPictureFileBytes` in the limits header. If the stream ends early, I return what I have and let the decoder complain. If the claim passes `pictureSizeAllowed`, I read on to the smaller of `maxPictureFileBytes` and pixels times 8 plus the room. Eight bytes per pixel covers 16-bit RGBA PNG rows, the widest case. If the claim exceeds the limit, I return only the headers, and the decoder will refuse them with its own message. The 64-bit product avoids overflow. The step helper works out how much is still wanted, and it treats a short result as the stream having ended.

Both CLI paths switch to the new function, and the cli source no longer needs the limits include. For a test, I'll open a 4 GiB sparse file as stdin and check its offset afterwards. That needs a runner that takes an open descriptor. The test should check that junk input reads at most 8 bytes and that an oversized BMP claim stops at `bmpHeadBytes`. Real BMP, PNG and JPEG inputs should stay within the room plus 8 bytes per pixel and still decode.